The window-behaviour tests get at the calendar page's controls by reading public members off the page object, as in Form->Calendar().StarSignImage, ToolButton55 and ToolButton56. That ties the tests to the page class's header and its member layout. Any time the calendar page hides or reorganises its widgets, these tests have to change too. I want the tests to reach those controls through a test-side lookup, the way they already do for other pages. The page should then be free to keep its widgets private without breaking these tests. What the tests check must stay exactly the same.

Right now this test file includes calendar/CalendarPage.h only to reach public widget pointers on the page object. The right-click test presses Form->Calendar().StarSignImage to centre the window. The caption-clock test sends mouse presses to Form->Calendar().ToolButton56 and ToolButton55. The other suites are moving the same way. They are dropping direct member access for support headers with free functions that take the form, such as CalendarPageControls and OptionsPageControls. The calendar page is probably about to stop exposing these members, or to change how it stores them. The other files show MiniMonthCells becoming a std::array, for example. So the lookups need to live in one test support place.

I'll include support/CalendarPageControls.h in place of the page header, add a using-directive for CalendarControls, and call StarSignImage(*Form), ToolButton55(*Form) and ToolButton56(*Form). The other files do the same with OptionsControls and EventsControls, so this keeps the test side consistent. I could instead add getters to the page class, but that still puts test needs into production code and keeps the header dependency. The page class and the lookup helpers themselves are in other files and still need a look to be sure they return the same widgets. If a lookup goes by object name, a wrong name would give a null pointer, and the test would crash instead of failing cleanly. The helpers should probably check for that.

The assertions do not change. A right press on the star-sign picture centres the window at ((1280 - 576) / 2, (1024 - 480) / 2). A left press and release leaves it at (5, 5). A right press on ToolButton56 sets CaptionClock, and one on ToolButton55 clears it and restores the title "Veltrano 2008". The two Direct calls also fit on single lines now.